The benchmark's profiling mode can run lean renders of the tree path and of the text path, but it has no way to run the text path over the JSON model on its own. When I want to point a profiler at JSON-backed text rendering, I have to hack the benchmark or profile a full benchmark run where that path is mixed in with everything else. I'd like a profiling option, next to the existing two, that runs N renders of the JSON-model text path, skips the benchmark, and prints min and median times the same way the others do.

Right now main takes two profiling counts, profileRenders and profileTextRenders, through TakeOption. If either is positive it skips the benchmark. It loops workload.RenderLean() and workload.RenderLeanText(), times each render with CpuClock, sorts the timings, prints a min and median line for each non-empty set, prints a summary, and exits. Nothing in that block touches the JSON model, so its text rendering can't be profiled separately. I'm relying on the workload to provide RenderJsonText() that returns a byte count the way the other two render calls do. If it doesn't exist yet it needs adding, and I still have to check that it builds its JSON model outside the timed call.

The simplest approach copies the existing pattern. I add a third counter, profileJsonTextRenders, read under the option name "profile-json-text", and include it in the condition that enters profiling mode. Then a third loop fills a jsonText vector, which I sort and report as "JSON text: min … median …". I'm not turning this into a general mode selector or a table of render functions. With three paths, a third copy is easier to read than a new abstraction, and the options stay independent so one run can profile any combination. The three loops run in a fixed order, tree then text then JSON text, which the header comment should also describe.

For edge cases, zero or negative counts leave the matching vector empty and its line isn't printed, which is what the existing paths already do. The median index size()/2 is fine for both odd and even sizes. The bytes total now includes JSON renders, but the closing summary still reports only profileRenders as "lean renders". That count was already incomplete once text renders were added, so I'm leaving it unchanged and not depending on it. The comment block at the top lists the options, and it needs the new name and a note that the JSON text runs come after the text runs.

To test this, running with only --profile-json-text=N should skip the benchmark and print just the "JSON text" line and the summary. Combining it with the other two options should print all three lines in order. A bytes total that isn't zero confirms the JSON path actually rendered something.